Each take overload in Ownership repeats the same mark, hand-parts, record steps, and some types skip handing parts by hand. Headers like the table and data-provider ones pull in the ownership header only to name the type. Collapse this into one consistent path and keep the parts-freed-first order.

Right now Ownership uses two helpers. mark inserts the pointer into known_ and rejects null or repeats. record pushes a typed deleter onto owned_. Each take overload then strings them together. Leaf, DataProvider and Table call handParts between mark and record. Packer and TableProvider skip that step entirely. That split is kept up by hand, and a new owned type could easily get it wrong. I'll fold everything into one templated adopt that does the null and duplicate check, then calls handParts only if the type has one, detected with an if constexpr requires-expression, then records the deleter. The take overloads become one-line forwards. I keep the overloads instead of exposing the template, because callers and the headers can keep the fixed set.

Order matters. Parts must be handed before the object is pushed so they sit earlier in owned_. Releasing should free them first, but releaseAll's loop still needs a look. Since the template is instantiated here, the Table, DataProvider and other headers can forward-declare Ownership instead of including its header. Any .cpp that used Ownership through those includes now needs its own include. Tests should check these things: a duplicate or null take is ignored, a Table or DataProvider still hands over its parts, and parts are deleted before their owner.